The about box does not say which Settings File the program is using. An installed copy may keep that file in the user's configuration folder rather than beside the program, so users cannot tell where it is. The box should name the file in use, keep a long path readable without running under the OK button, and show the full path on hover.

Today TfrmAbout has the product, version, address and three links, but nothing that names the Settings File. Now that an installed copy can keep its file under the user's configuration folder, for example a deep path like ~/.config/Kestrune SYSTEMS/Tessary Archive Agent/, users need to see which file is in use. The caller knows the path and the box does not, so I plan to give the box a setter, setSettingsFile. It creates the label on first use, at the foot of the box at {14, 172}, named lblSettingsFile so tests can find it. I fix its width so it ends 10 pixels before btnOK's x, which keeps the text clear of the button.

The text is "Settings File: " followed by the path with native separators. A plain label would cut a long path off at the end and lose the file name, which is the part users care about most. So I elide in the middle against the label width minus the caption's advance, keeping the leading "/" and the ".INI" name. The tooltip carries the whole path. Calling the setter again reuses the same label. A test should check the start and end of the text, the exact tooltip, that the text fits the label, that the label ends left of the OK button and above the bottom of the window, and that a short path appears unchanged.